The viewer table test puts a gtest expectation as the sole unbraced body of an `if`, and so does the viewer window test. This probably draws ambiguous-else warnings and reads unclearly. These checks should compile cleanly and keep exactly their current meaning.

In `RecordsAreWellFormedAndKeysComeFirst`, the check that an implied key is the last key is written as `if (v.Has(VnFlag::Implied)) EXPECT_EQ(...) << ...;` with no braces. gtest's `EXPECT_*` macros expand into their own if/else-style construct so that the streamed message can attach. Used as an unbraced `if` body, that probably sets off dangling-else warnings and makes it unclear which `if` an `else` belongs to. The viewer window test has the same pattern around its tab-text check.

I only want braces around the expectation body. The condition and the assertion stay as they are, so the test checks exactly what it checked before. Rewriting the condition into the assertion would also work, but it would drop the streamed explanation and change how a failure reads. The nearby `if (list.IsFetched(i)) ++fetched;` is a plain statement, not a macro, so I leave it alone. The test needs no new assertions.